The daemon still has placeholder stubs for starting the GStreamer encoder and preview threads, so nothing saves preview frames or encodes video. Both should really run at startup, and shutdown should stop them cleanly, with every queued preview frame handed back to the pool.

Today handPreview copies the last raw frame into msg->savePreviewMem and posts it straight to previewThreadMsgBoxHandle with PREVIEW_IMAGE_SAVE. If the post fails, it frees the buffer back to MEMP_RAW so nothing leaks. Now that the preview thread is becoming real, the frame path should not know the preview mailbox or its message code. It should hand the frame over through one call declared in the preview module's header, which I include here. That entry point keeps the same contract: nonzero means nobody took the buffer, so the caller still frees it and clears the pointer either way.

Alongside this, the stub declarations and pending() bodies for startGstEncoderThread and startPreviewThread go away. main registers stopGstEncoderThread and stopPreviewThread with the shutdown list. The preview stop must run after the frame path so that frames still queued are returned. The daemon test should expect the GstEncoderThread and imagePreviewThread startup lines, and should drop both stubs from the ordered main-thread steps.